The comment on the test helper Wheel overstates what happens to a simulated wheel turn. It claims Qt has no entry point at all and that modal windows block the event. It should say only what is true, so test authors don't rely on modal blocking.

The declaration of Wheel in this test-input class says Qt has no entry point for wheel input, so the event goes to "the window" directly. It then claims Qt's own handling takes it to the widget under the point and blocks it as modal windows do. Two of these claims are looser than they should be. Qt probably has a non-public route for wheel input, so "no public entry point" is the accurate wording. "The window" should say the top-level window, since that is where the event is handed over. I can't stand behind the modal-blocking claim for an event delivered straight to a window, so I drop it rather than promise behaviour a test might lean on.

Only the comment changes. The signature, including the default of TPoint{0, 0} for aPixels and the units for aAngle (eighths of a degree, 120 a notch), stays as it is. Any test that assumes a modal window swallows a wheel turn still needs a look, and probably an explicit check of its own.